Other code beside these query helpers needs two things that are private to the implementation file today. One is looking up an integer field by name and refusing any field that does not hold integers. The other is visiting each row whose integer field holds one of a set of values, without copying the rows. Both should be usable from outside, so that callers stop duplicating this logic.

Right now IntegerField and ScanWhere sit in an anonymous namespace in the source file. IntegerField finds the field by name through FieldByName, takes its descriptor from the table header, and raises if the field holds no integers. ScanWhere moves to First, returns at once if the table is empty, and otherwise scans. It hands each record to take when StoredInteger reads a value that appears in values. A blank field fails StoredInteger, so it matches nothing. Other code cannot reach either helper. I don't want to copy them, because two copies of the blank and type rules could drift apart.

I move ScanWhere into the header as an inline template, since it takes a callable. That means the header now needs <algorithm> for std::find. IntegerField only needs a declaration in the header. Its definition moves out of the anonymous namespace so it gets external linkage, and the now-empty anonymous namespace is left behind. The header comments spell out the rules: the table must be open, the rows are in its current order, a blank field holds no value, and take sees the bytes where they lie. A test should check three things: a blank test field is skipped, an empty table never calls take, and a non-integer field raises.